The tray icon's status square looks wrong on scaled (HiDPI) screens. Today the square is always 6x6 pixels, set 2 pixels in from the bottom-right corner. That only fits the icon at its default size. When the platform supplies larger or smaller renderings of the same icon, the square is either tiny or missing from those sizes. The square and its margin should scale with each size of the icon, so the status reads the same at any scale. The other sizes should also get a painted copy in each tray refresh.

Right now paint_status_square hard-codes the geometry. It starts the square at max(w-8, 0) and max(h-8, 0) and paints at most 6 rows and 6 columns, skipping pixels outside the image. tray_update paints only one copy of the default icon. Any other renderings a platform offers (the recording platform will offer a 64-pixel one) never get the square. Even if they did, a fixed 6-pixel square would shrink visually on a 2x icon.

I plan to give paint_status_square a scale argument that defaults to 1.0, so existing callers and the scale-1 cases behave as before. The side becomes lround(6*scale) with a minimum of 1, and the margin becomes lround(2*scale) with a minimum of 0. The inset from the corner is side plus margin. tray_update gets an optional list of sizes and paints each one using width over the default icon's width as the scale. I guard against a zero-width default icon. When there is no status colour, each size is copied through unpainted. Rounding matters at fractional scales: 1.5 gives 9 and 3, 0.5 gives 3 and 1, and 22/32 rounds to a side of 4 and a margin of 1.

The existing geometry test should become a table that carries scale and side. It keeps the old scale-1 rows: tiny images, and a 6-wide image where the square starts at column 0. Then it adds 2x, 3x, 1.5x, 0.5x and the 22/32 case, and checks every pixel inside and outside the square exactly. That pins down both the rounding and the inset. The header comment should describe the scaled geometry, and a tray test should confirm the 64-pixel copy carries a 12-pixel square.